Several test files chain statements that have side effects into a single line with the comma operator. Examples are registering and enabling a watcher, adding objects to a document, and suppressing events before adding. The code works, but it is hard to read and it invites mistakes when someone edits it later. These sequences should be rewritten as ordinary separate statements, so each step that matters to a test stands on its own line. The behaviour and the expectations of every test must stay exactly the same.

In this test file a few setup sequences are written as comma expressions. One is the SuppressedEvents operation lambda, which calls `SuppressEvents(true)` and `AddObject` in one expression. Another is the fixture in RaisesItsEventsAndMarksTheDocument, which adds objects A and B and then calls `SetModified(false)`. A third is the unregister-during-dispatch test, which chains `Register`, `Enable`, `UnRegister` and `Register` calls on several watchers. The built-in comma operator already evaluates left to right and throws away the intermediate results, so the order is well defined. The problem is readability. A reader has to parse a comma expression to see that the order matters, and in the dispatch test the order is the whole point, because the comment says registration order decides call order.

I'm splitting each comma expression into separate statements in the same order. Nothing else changes, and no semantics change unless one of these types overloads `operator,`. That seems unlikely, but I should check. The sibling watcher test file has the same pattern in MeshObject, the watcher setup, the "unregistered" step lambda and the final file removals, so I'm changing those at the same time to keep the style consistent.

I'm not touching the `for` loop that adds layers and materials with a comma inside a single statement body. The declaration that binds `meshed` and `curve` is also a different thing: a declarator list, not the comma operator. No new tests are needed. The existing expectations, such as first logging only "add A", second logging both adds and third staying empty, must pass without any change, and that is the proof.